Choosing the pager currently yields an optional that every caller has to unwrap. This makes "no pager" a separate state beside a command that could still be empty. I want one plain value where an empty command means the listing goes straight to the output. That would make the session environment, the listing setup and the tests simpler.

Today choosePager returns std::optional<PagerCommand>. It gives nullopt when there is no terminal, when --no-pager is given, or when PAGER is empty or "cat". Environment::pager is also an optional, and CycleOutput checks env.pager before it starts one. An optional command already has a natural "nothing" value, the empty string, so the optional adds only a second way to say the same thing. I am folding the two together. choosePager returns PagerCommand, gives {} where it used to give nullopt, and the header documents that no command means no pager. I am not keeping the optional and also guarding against an empty string inside it, because that would just move the ambiguity around.

Callers change accordingly. Environment::pager defaults to {}. CycleOutput tests !env.pager.command.empty() before it emplaces the pager. runWithPager takes a PagerCommand. The table test compares command strings directly, with "" for the no-pager rows, and also checks that environment stays empty there. Most callers probably don't need further edits, but anything else that reads env.pager still needs a look.